The fuzzer for the asynchronous reader and the stream pull filter carries its own copy of test machinery: a byte source whose bytes are computed from their position, a complete IMediaSample over a tightly sized buffer, and a private constant for the 100 ns-per-byte mapping between sample times and byte positions. The same constant and the same multiply-or-divide conversions are repeated in the output pin, a tool's queued reader and several tests. The fuzzer should reuse the shared test doubles, and the byte/time mapping should be defined once, so the copies cannot drift apart.

Today the fuzzer defines VirtualSource, a ByteSource of any size whose bytes come from SourceByte, which forwards to ScriptedStream::PatternByte. It refuses a negative position or one past the size with S_FALSE and guards its position with a CritLock. It also defines FuzzSample, a hand-written IMediaSample: a buffer from posix_memalign at no less than 16-byte alignment, public `buffer`, `size` and `actual` fields, a reference count that never deletes, time storage, and a `queued` flag. Sample times are converted with a local kUnitsPerByte of 10000000, written out as `position * kUnitsPerByte` and `start / kUnitsPerByte`. The same constant is declared separately in the output pin's file, in a tool's QueuedByteReader and in several test files.

The problem is duplication. The fuzzer's sample and source duplicate what the tests' support directory can provide, and each copy of the time mapping is one more place where the unit could be wrong or a conversion could be written differently. I will put the constant and a pair of conversions in one foundation header. The fuzzer will take the pattern byte source and the recording sample from the test support, keeping only what it needs for itself, which is the `queued` flag on a thin subclass.

Another approach would keep the fuzzer self-contained and only share the constant. But the fuzzer's header comment already frames its samples as being over a buffer of exactly their size, so the sanitizer catches stray writes. If the shared RecordingSample gives the same guarantee, the fuzzer and the tests exercise the same double. I need to confirm that RecordingSample takes (size, alignment), allocates exactly `size` bytes at least 16-aligned for alignments up to 1 << 12, and exposes `size` and `actual` publicly, because the fuzzer's checks read `sample->actual` and `sample->size` directly. Its reference counting must also not free a sample that the fuzzer still owns. PatternByteSource must produce ScriptedStream::PatternByte bytes, since SourceByte still compares against that. It must also work for sizes up to 0x7FFFFFFFFFFFFFFF without backing memory, and keep the S_FALSE positioning rule. The unit test that used MemoryByteSource with 1000 bytes switches to it as well, so small sources have to behave the same.

For the conversions, TimeToByte has to be plain truncating division, because the fuzzer's checks depend on it. Fractional times leave the window one byte either way, and the comment explains `span` against `ends`. The output pin also rejects negative starts before it divides. ByteToTime is a plain multiplication. Callers already bound their inputs: the fuzzer clamps positions to 0x7FFFFFFFFFFFFFFF / kUnitsPerByte, and the pin's comment argues its product fits in 64 bits. kUnitsPerByte stays visible from the header. Checks such as `start % kUnitsPerByte`, the fuzzer's limit, and the pin's unsigned span division still use it directly. A few differences of times also stay as explicit divisions where the operand is a duration rather than a time.

Beyond the fuzzer, every file that declared its own kUnitsPerByte has to include the shared header and drop its copy. That covers the pin, the queued reader, the pull-filter tests and the reader tests, and their arithmetic moves to the named conversions. The fuzzer's opening comment should say its samples are the tests' recording samples.

The existing reader and pull-filter tests should pass unchanged, since they already compare exact times and bytes through ExpectTimes and memcmp. A small unit test on the header could pin down that ByteToTime(n) equals n * 10000000, and that TimeToByte truncates non-whole times toward zero the same way the old division did. The fuzzer should also run briefly under the sanitizer, to confirm the shared sample still reports out-of-buffer writes.